Both front ends, Qt and Win32, implement the main view's four control setters by hand: file caption, directory caption, list items, and enabling the main command. The role-to-control mapping is duplicated in each. The rule that disabling the main command must also tell the controller, so its hover picture gets dropped, is duplicated too. I want that shared behaviour written once for every front end and covered by tests.

Right now the Qt FrmMain overrides SetFileCaption, SetDirCaption, SetListItems and SetMainCommandEnabled from shell::MainView. Each one hard-codes its Role (kFileName, kDir, kFiles, kMainCommand). SetMainCommandEnabled also calls controller_.MainCommandEnabled, because a disabled control gets no pointer events and would otherwise keep its hover picture. The Win32 FrmMain repeats the same four methods with native calls. If one front end forgets the controller call, the bug is subtle. I'll put an intermediate shell::MainWindowView that implements those four as final, over three protected primitives: SetControlText, SetControlItems and EnableControl, each keyed by Role. It also needs a pure controller() accessor so it can notify the controller itself.

I'm choosing this over a free helper each front end calls, because final overrides leave no way to skip the controller notification. Qt's FrmMain then keeps only role-generic bodies: the QLabel setText cast, FillList on the QListWidget, and setEnabled, which can sit inline. It gains a non-const controller() override, and the existing const overload stays. The Win32 window changes the same way. SetBusy and WindowHandle stay per front end. Tests should use a recording view to check that each MainView call reaches the right role through the right primitive. They should also check that SetMainCommandEnabled(false) through the view clears the main command's hover picture.